Today RPC servers only enter planning, and only by hand: plan() wants every server written as "HOST:PORT=24GiB", never asks llama.cpp what the server really offers, and tune() cannot measure anything across RPC at all. Users who split a model over remote machines want three things. They want to list the devices behind their servers the way llama.cpp sees them. They want to know what a network crossing costs a generated token. And they want tune() to measure the split layouts for real, with tune(rpc=..., tensor_splits=...). The Python docstrings must describe all of this, including the errors a user can hit.

The docstring header for the Python module currently documents kLlamaCppPrograms and a kTune whose signature ends at run_timeout_s=300.0. Nothing there mentions RPC. Elsewhere, plan() is switching from device_on_paper for each entry to parse_rpc_endpoints followed by rpc_devices, which asks llama.cpp for each server's devices. TuneRequest gains rpc and tensor_splits, and MeasuringTool gains an rpc list. The bindings need text that matches those behaviours, so this file has to gain docs for two new entry points and the two new tune keywords.

For rpc_devices I describe what the listing returns: name in the "RPC0[HOST:PORT]" form, endpoint, description, memory_bytes and free_bytes, in the order -ts consumes them. I also describe the accepted input shapes: a single "HOST:PORT", a list, or a comma-joined "a:1,b:2". The hand-given "HOST:PORT=24GiB" form (also MiB, GB, MB) stays available and asks nothing of the server. I state the errors too: ValueError for a malformed endpoint and RuntimeError naming an unreachable server, matching the plan() doc's wording.

For rpc_links, the measurement is what needs explaining. llama-bench runs the model with every layer on the server's first device, and then the same model on the local CPU. A token crosses there and back, so one crossing costs half the difference, clamped at zero. That rule is easy to misread, so I spell it out, along with the advice to keep model_path small because every run ships it to the server. I am less sure the rpc_links binding itself is part of this same work, so I will probably check that it exists before documenting its defaults of threads=1 and gen_tokens=32.

In kTune, the signature grows rpc=None and tensor_splits=None, and the parameter section explains what the rows become under rpc. The rows are the split plan's layouts: llama.cpp's default, the recommendation and the other candidates, each with its own -ts and -ngl. Following split_tune_rows, they use the file's own type and the physical cores unless others are asked for, and llama-bench --rpc measures them one run at a time. The figures are kept for this call only, which is likely why KeyLess now ties on tensor_split. The doc also says that a server that does not answer, whether at listing time or after a failed run, ends the call with an error naming it. For tensor_splits, I document the ordering: the servers' devices come first and this host comes last, each with every layer offloaded.

Tests should check that the signature lines start with the same argument lists the parsers accept, since the "--" text signature feeds inspect.signature. For tune, that means rpc and tensor_splits in that order after run_timeout_s.